The loopback networking tests for the Cadenzo link carry more than they should. The dead-Cadenzo test builds a whole app (app state, MIDI service, live coordinator, a setlist) only to check auto-advance timing, which is not a network concern and belongs with the auto-advance tests. Teardown is also checked twice: once in the reader/stop test and again in a separate test that only checks the socket is closed. The suite should cover only the link's own network behaviour, each thing in one place, without losing what either teardown test checked.

The dead-Cadenzo test in this file does two jobs right now. It checks the link itself: a greeting and a LIVE_STATE arrive, then Cadenzo goes quiet while our own discovery datagrams keep looping back, and the link still goes offline within 12s and drops its live state. It also builds an AppState in pro mode with a two-section setlist at eight bars each, a MemoryMidiProbe, a MidiService and a LiveCoordinator. It uses them to assert that the step clock is due at start + 16s while Cadenzo plays and is not armed after moving to section 1 once the link is gone. That second part is about how LiveCoordinator reacts to connection state, not about sockets.

The cost is that a networking test has to pull in engine, live, MIDI and settings headers. Its failures can then come from coordinator logic as well as from the network. I will strip the app scaffolding down to the Listener, the link and the connection watcher, and keep every link-level assertion. I will also reword the comment above the test so it still says nothing is timed from a Cadenzo that is gone, and point to the auto-advance tests for that. Those tests probably already cover auto-advance when Cadenzo disconnects, but I need to check. If they don't, that behaviour has to be tested there before I drop it here, because the live-state and offline assertions alone don't pin it down. Once nothing uses them, the includes for app_state.h, live_coordinator.h, midi_service.h, memory_settings.h and memory_midi_probe.h go too. The `start` time point stays, since the offline deadline is measured from it.

I considered a thinner fake in place of LiveCoordinator, which would keep the check local. I decided against it. The check is about the coordinator's policy, and a fake would just restate that policy inside a network test.

The second duplication is teardown. TeardownClosesTheSocket makes a link, checks the fd is open and close-on-exec, resets the link, then expects fcntl to fail with EBADF and no timers left armed. TheReaderHandsDatagramsToTheMainThreadAndStopsWithTheLink already makes a link and resets it. It does this twice, with and without traffic at teardown, under an alarm that turns a hung reader into a failure. I will fold the standalone test into it and rename it to say it also closes. Before the reset I capture the fd, assert it is non-negative and check FD_CLOEXEC. After the reset I clear errno and expect fcntl(fd, F_GETFD) to return -1 with EBADF, and expect armedTimerCount() to be zero.

There is one edge case here. In the traffic case, the fd check runs after the reset but before the sender thread is stopped and joined. The sender uses its own socket, so that is fine. But the fd number could be reused if anything in this thread opened a descriptor between the reset and the fcntl call. I call fcntl straight after the reset, so only clearing errno sits in between. Checking it under live traffic is stronger than the old idle-only test, since the reader is known to be busy when the socket goes away.

The test should pin down that the fd is close-on-exec while open, is closed after reset in both traffic cases, and that no timer is left armed on the loop. The existing checks should stay as they are: the reader stops under the alarm, and a datagram posted late finds the link gone, so fires still holds exactly one entry.